When a selected region is narrow or low, its green marker labels pile up. The start and end times overlap into an unreadable smear, and so do the high and low frequencies. Near the pane's edges the time labels can also slide off over the black margin or into the "Hz" caption. A freshly created small region has a further problem: the widget columns drawn beside it cover its gain or fade text. The labels should stay legible and apart for any region size and position, stay close to the pane, and the selected region's text should not be hidden.

Today `MarkerLabelsFor` centres each time label, 56 pixels wide and 10 high, on the marked rectangle's left and right edges, in a strip 12 pixels above the pane. Each frequency label is a 38-pixel box just right of the pane, centred on the top or bottom edge, with a hard-coded ±5. Nothing relates one label to another. When a region is narrower than a label, the two time boxes overlap, and the texts inside them overlap too. When a region is only a few pixels high, the frequency boxes overlap. Nothing limits the time labels horizontally either, so a region at the pane's left edge pushes half a label past the pane. At the right edge a label can run into the axis caption.

I handle the sides first by clamping inside the `time` helper. A label's left edge may go no further than 6 pixels left of the pane, and its right edge no further than 6 pixels right of it. Every time label passes through this one clamp, so I don't have to handle the edges again in each case. The frequency box now uses `kStripHeight / 2` instead of a literal 5, so both strips share one height.

For spreading the labels apart, the texts are at most about 44 pixels wide inside their 56-pixel boxes. Centres 50 pixels apart are therefore enough, and the boxes may still overlap a little. If the two boxes' left edges are less than 50 apart, I place the pair around the region's middle. The start label goes first, then the end label 50 pixels to its right. Then I recompute the start label from where the end label actually landed. That last step matters at the right side: when the clamp holds the end label back, the start label moves left by the same amount and the gap stays 50. At the left side the start label's clamp does the same job in the other direction. For frequencies, if the low box's top is above the high box's bottom, I put the high box just above the middle and the low box just below it. The high box ends at the middle row and the low box starts one row below, so they stand one row apart and do not touch. Wide and tall regions skip both adjustments, and their labels stay centred on the edges, except where the side clamp applies.

The covered text is a separate problem with a separate fix. The layout struct gets two more boxes: the selected text box and the selected fade text box. Each is the ordinary box, moved 3 pixels below the widget columns, or above them near the pane's bottom, whenever the columns would cover it. `DrawSelected` then draws the selected region's gain or fade text in these boxes. The unselected boxes stay as they are, and computing the new boxes in the layout code still needs doing.

Tests should pin down several cases. A narrow region at the left edge should have its start label exactly 6 pixels left of the pane and its end label 50 further on. A narrow region at the right edge should have its end label ending 6 pixels past the pane, with the 50-pixel gap kept. A 3-pixel-high region should have its high frequency box above its low box, and both boxes should still cover the region's edges. A wide region's labels should stay centred on its edges. On the layout side, a fresh 12 x 12 region's selected boxes should clear both ears, move above the ears near the bottom, and stay unchanged when nothing covers them.